Several tests and test helpers close files and OS handles by hand with `fclose`, `CloseHandle`, `FindClose` and `LocalFree`. When an assertion fails or an early return happens first, those resources leak. We want scope-bound cleanup throughout the test code, so that a failing test cannot leave files or handles open.

In the stream appender test, the `FILE*` comes from `_wfopen` and is closed by a bare `std::fclose` after two `write` calls. If anything before that point bails out, for example a fatal assertion inside a helper, the file stays open. An open file probably keeps the temp directory from being cleaned up. The other helpers in the project are moving to owning wrappers, with `OwnedFile`, `OwnedHandle`, `OwnedFindHandle` and `OwnedLocal`, so this test should use `OwnedFile` too. That is better than adding a one-off scope guard here.

Order still matters. The file has to be flushed and closed before `readFile` checks the contents, so I call `out.reset()` explicitly at the same point where `fclose` sat. I don't just let the wrapper close at scope end. The null check becomes `ASSERT_NE(nullptr, out.get())`, and the appender takes `out.get()`. The expected output, two identical UTF-8 records, is unchanged. The test should still confirm the exact bytes after reset.